The string-key hash map benchmark currently stores borrowed inline strings as keys and builds a borrowed inline string for every lookup. The map can now take plain string views as keys and for lookups. The benchmark should measure that path so its numbers track how archives actually key their entries.

Right now StringKeyFind fills a CHashMap<CInlineStringA, const void*>. It builds each key with CInlineStringA::Borrow, hashes it with HashKey, and moves it in through InsertTakingOver. The probes are also borrowed inline strings. The map now gets a key-traits Lookup type: both CInlineStringA and CStringViewA keys are looked up by CStringViewA. The InsertTakingOver test is being deleted, so that entry point is probably gone or on its way out. The benchmark needs to move to the view-keyed map. I'll make the map CHashMap<CStringViewA, const void*> and insert each name with Insert, passing HashKey of a view built from name.c_str() and name.size(). The probes become a vector of CStringViewA.

A view owns nothing. The std::string names and the missing vector must therefore outlive the map and the probes, and they do, because both are locals declared before the map. For the present case I still probe every name. For the absent case the probes start at names.size() within the larger set. The loop body stays the same, and Find now takes the view directly, with no conversion.